The pending-changes Yes/No/Cancel box gets built in two places. The "carry pending changes into the new project" question keeps its own private copy of the title, the kit check and the backend call. Any change to how the box looks or behaves then has to be made twice. The box should be shown by one shared routine, with the same answers.

Right now AskAboutPendingChanges returns kit::BOX_CANCEL when no kit is installed. Otherwise it calls kit::backend().MessageBox with BoxKind::YesNoCancel, PENDING_CHANGES_TITLE and PendingChangesText(command). The other source file has an anonymous-namespace askYesNoCancel that repeats the same guard, kind and title. Its only difference is the text: PendingChangesLead() plus a space plus the question. AskCarryPendingChanges calls it. The duplication exists only because AskAboutPendingChanges takes a PendingCommand rather than text.

I'll pull the guard and MessageBox call into AskPendingChangesBox(const std::string&), declared in the header next to AskAboutPendingChanges. AskAboutPendingChanges then becomes a one-line wrapper that passes in PendingChangesText(command). That seems better than adding a text overload to AskAboutPendingChanges itself, because a distinct name keeps "box for a command" separate from "box with arbitrary text". AskCarryPendingChanges builds the same lead-plus-question string and calls the shared function, so the helper can go. Tests should check two things. With no kit installed, both paths still return BOX_CANCEL, so the carry question maps to CarryChoice::Cancel. The carry question's text is still the lead, a single space, then the question.